Sensor identity text (name, stock and serial numbers) can be held either as ISO-8859-1 bytes or as UTF-8. Version 3.0 records already handle both forms. The version 3.1 XML record does not: identity given as raw ISO-8859-1 bytes probably loses characters on the way out. Both stored forms of the same text should produce the same 3.1 buffer, and that buffer should round-trip and convert back to 3.0 without losing any character.

In CalibDataBufferFormatterV31::AddScalarParts, FormatSensorId puts the identity strings into the property tree exactly as they are stored. The XML record is written in ISO-8859-1, and the tree data is probably expected to be UTF-8 at that point. A value that holds raw Latin-1 bytes such as 0xE4 or 0xB5 is not valid UTF-8, so the conversion likely drops or mangles those characters. Version 3.0 avoids this problem because V3RecordWriter::WritePaddedStoredText checks IsUtf8 first and converts only when it has to. I plan to use the same check here. After FormatSensorId, I will walk the sensor_id keys name, stock_num, stock_num_int, serial_num and serial_num_int, and convert any value that is not valid UTF-8 from isoLatin1 to UTF-8. Keys that are missing get skipped. Pure ASCII passes through unchanged. IsUtf8 currently sits in an anonymous namespace, so I will take it out of there so the formatter can call it. Its exact enclosing namespace still needs a check against the quorra_codec qualifier I intend to use.

The test should cover both stored forms. For each one it should check that the 3.1 buffer contains the Latin-1 name and stock_num_int elements, and that ParseBuffer_3_1 gives back the UTF-8 name. It should also check that reformatting the parsed result gives an identical buffer, and that converting to 3.0 still yields the padded Latin-1 bytes at offset 28.